Serial-number import from workbooks is checked only against workbooks written by our own tooling. Other writers, such as openpyxl, store absolute part names, and we have no coverage proving their pairs import. Two more cases are also untested. A workbook that yields no pairs should produce a warning naming the file. An oversized part should be refused with the file name and the reason, and nothing should be stored. Without tests for these, operators could see silent empty imports or unexplained failures.

The existing storage tests only cover an unreadable workbook. In that case nothing reaches PSI_ZNOMERA and the message names the file. The command-line import path now builds SerialImport directly against SerialImport::dataModuleStore, and it treats a non-empty result.message() as failure, with the comment that a workbook giving no pair is no success either. So the distinction between error, warning and message() now carries behaviour, and the tests should pin it.

I'll add a small helper that builds a SerialImport with an empty callback and RegionalSettings::russian(). It imports a fixture from workbooks/writers/, which keeps each case to one line. Then I write one test that runs three fixtures in sequence against the same database. Running them in sequence lets the last assertion show that a refused workbook leaves the row count untouched.

The first fixture is serials-openpyxl.xlsx. It should import with no error and no warning, store six rows, and include the specific pair id 350000000000025 with zn 1002, so I know values are read correctly and not just counted. The second is nopairs.xlsx. It should still be ok(), but the warning must contain the file name, and message() must equal that warning. The third is sharedstrings-bomb.xlsx. It must fail, and the error must name the file and contain "лист 1" so the user knows where it failed. message() must equal the error, and the count must stay at six. I don't assert the exact size bound or wording beyond those fragments, so the message text can evolve.

The fixtures themselves need to exist under the writers directory. The bomb file has to exceed whatever size bound the reader applies, which still needs a look.